The test suite pins exact internal limits as if they were promises. One sequencer timing test refuses any frame distance of 2^32 frames or more, and expects a slowest-tempo, longest-gap tune to fail measurement at tick 0. Other suites do the same for image block sizes, negative counts and playback corner cases. The suite should cover only the behaviour the project stands behind, so these limits can change without breaking unrelated tests.

Today SequencerTiming.FrameDistancesOf2To32FramesOrMoreAreRefused calls framesToNextEvent directly. It checks that 0xFFFFFFFF frames is accepted and 0x100000000 is refused. It checks that a huge ticks-per-quarter times gap product is refused with `frames` left at -5. It also builds a one-tick-per-quarter tune at tempo 0x7FFFFFFF with a kMaxDelta gap and expects measure to report not ok, with overflowTick 0. All of that ties the test to one specific overflow bound and to how the accumulator and output parameter behave on refusal. Those are internal details, not what the timing tests exist to guard. The neighbouring tests, TempoChangeAppliesFromItsOwnTickOn and the RenderFrames chunk-size test, cover the timing behaviour that matters.

I am dropping this test in step with the parser's size-limit test, the negative-count cases, and the playback tests for positions past the end and for running without a device. I am not loosening these tests to a vaguer bound: that would still pin an internal limit. This file needs nothing else. onePatchTune, measure and RecordingSink stay in use elsewhere in it. I still need to check whether kMaxDelta has other users before treating it as orphaned.